Record arenas should keep their memory in small pages. When the kernel backs an arena's blocks with transparent huge pages, it gathers and clears a whole huge page at a time. An arena that is told to expect far more than it writes, or that is told nothing, can then hold much more resident memory than the records it stores. The arena's blocks, for both kinds of arena, should never sit in a mapping marked for huge pages. A test should confirm this on Linux.

The existing test AnArenaThatExpectedMoreLeavesLittleBroughtIn checks resident memory against a bound. It checks that an arena which expected more than it wrote brings in only a few blocks beyond the ones it wrote, and that it leaves few behind once it goes. It does not check how the pages behind those blocks are advised. If the arena's mappings are marked for huge pages, probably through an madvise somewhere in the arena code that still needs a look, the kernel faults and zeroes a whole huge page even when only a little of it is touched. The resident figure then drifts upward in a way the 32 MiB margin might hide today and miss tomorrow. I want the test to pin down the cause directly, not only its effect.

The kernel reports per-mapping advice in /proc/self/smaps, in the VmFlags line, where "hg" marks a huge-page advice. I am writing a small helper, MappingFlags, that walks smaps. It treats a line as a new mapping header when sscanf reads a hex range and the first space falls early in the line. It remembers whether the given address falls in that range, and it returns the VmFlags text of the matching mapping with a trailing space appended. The space lets " hg " match even when it is the last flag. An empty result means the address was never found, so the test asserts that the result is non-empty as well.

In the test I am adding a second arena, told, which receives 8000 copies of 570 bytes. I then check three texts: the first and last from the arena that expected more, and the last from told. This covers blocks from both kinds of arena. The arena code itself has to stop asking for huge pages, or ask for small ones, so that none of these mappings carries "hg".